Several test files each hardcode their own bencoded torrent string for the same small "Show.mkv" torrent, and the copies have already drifted to different tracker URLs. Length-prefixed literals are easy to get wrong when edited. The tests should share one canned torrent fixture.

Right now this test file defines kTorrentFile as an inline bencoded string with a tracker on tracker.example.test. Another test defines the same constant with the same text. The Router's fallback probe response uses a different inline string whose tracker is tracker.test. Each copy carries hand-counted length prefixes, such as 28 and 20 for the announce URLs, so changing a tracker or name means recounting bytes in every place. Canned JSON fixtures are already loaded through canned(), so I'll put the torrent in a canned fixture too and load it with vorn_test::canned. That gives one source of truth and is better than moving the literal into a shared header constant.

This file needs canned.h included. In the Router I'll load the fixture into a function-local static so it is read once rather than on every probe. Four things still need checking. Some assertions may depend on the tracker host, which now becomes a single value for all tests. The fixture file must contain exact bytes, with no stray trailing newline that would corrupt the bencode. It is also worth confirming that canned reads the file in binary form and not as text. The tests should still parse the name Show.mkv, the length 900 and the piece length 16384 from the fixture.